When exporting a chart, drawing or comparison, the save dialog opens with an empty file name, so every export has to be named by hand. The dialog should offer a sensible default. It should be built from the open scenario, what is being exported and today's date, so exported files are recognisable and sort together.

Today askSavePath hands QFileDialog::getSaveFileName an empty QString as the directory argument. The dialog therefore shows no name at all, and callers such as AnalysisView's PNG, SVG and CSV exports and ScenariosView::askToExport cannot pass one. I want to give askSavePath an optional `suggested` argument with an empty default, so existing callers keep working. A bare file name in that slot is offered in the dialog's last folder. The name itself comes from a separate pure function in the header, taking the scenario name as an optional string, a label for what is exported, a QDate and the suffix. Keeping it free of widgets and of the current date makes it testable.

The name is the scenario (or "karnoth" when none is open), the label and the ISO date, joined by "-". Scenario names are user text, so any of / \ : * ? " < > | or control characters become "-". Spaces stay. The callers read Form1's opened scenario and pass QDate::currentDate(). A data-driven test should pin three cases: no scenario, a plain name with a space, and a name full of forbidden characters, all on a fixed date.